Decoding a baseline (sequential) JPEG keeps the full-size decoded samples of every component in memory until the whole image is done. After that the planes are upsampled and converted in one pass. For large frames this costs a plane-sized buffer per component, which is far more memory than the decoder needs. Sequential images should be decoded and converted one MCU row at a time, keeping only a strip of block rows per component. Progressive images, and callers that ask for whole planes, should keep working as now. Partial updates during decoding must still show a sensible picture.

Today `AllocateBuffers` sizes `dataUnits` for the full grid of `dataUnitRows` by `dataUnitCols` blocks of 64 samples and fills it with 128. The `upsampled` flag tracks whether `Upsample` has run. `ProgressiveInverseDct` then walks every block row and writes samples for the whole plane. `UpdateImage` upsamples each component and converts the entire frame. So the sample memory of a sequential decode grows with the image height, even though a finished MCU row is never touched again once it has been converted.

My plan is to let a component hold either its whole plane or one strip. `AllocateBuffers` takes a `wholePlane` argument. With it, `heldBlockRows` equals `dataUnitRows`; without it, it equals `verticalFrequency`, which is the number of block rows of this component in one MCU row. `firstBlockRow` records which grid row the buffer currently starts at. `StartStrip(mcuRow)` moves `firstBlockRow` to `mcuRow * verticalFrequency` and refills the buffer with 128. That way blocks a damaged stream never reaches still read as mid-gray, which keeps the behaviour the existing comment describes.

The scan loops call `BeginStrip` and `EndStrip` around each MCU row. `EndStrip` converts just those image rows, and only when the scan covers every component. For a non-interleaved scan, block row r falls in MCU row r / v, so the strip begins when r % v == 0 and ends on the last block row of the MCU row or on the final row. The coefficient array of a progressive image stays whole, so nothing about the coefficients changes. `ProgressiveInverseDct` now takes an MCU row and inverse-transforms only the blocks in that window. `UpdateImage` loops over the rows, running the transform and then `ConvertRows` for each. With a whole plane, `firstBlockRow + heldBlockRows` runs past the grid, so I also bound the loop by `dataUnitRows`. I could have kept the full plane and simply converted it in pieces, but that leaves the memory cost in place. Reallocating per strip would churn the allocator, so one reused buffer is better.

`upsampled` goes away because upsampling now has to happen inside the row-ranged conversions. The grayscale, RGB and CMYK converters take first and last rows and have to map image rows into the strip through `firstBlockRow`; they still need a careful look. `BlockSamples` and `DataUnitStride` must index relative to `firstBlockRow` when a strip is held. `FreeComponentBuffers` resets both new fields. `HasSamples` presumably reports whether `dataUnits` is non-null. When an update happens mid-stream in strip mode, only the active strip is converted, and the rows that no scan has reached are filled with the converted 128 pixel.

Tests should compare pixels decoded in strip mode against whole-plane mode for a range of inputs. These should include subsampled components where v is 2, a final MCU row that is cut short, restart intervals, non-interleaved scans, and truncated streams, where the rows never reached should read as the 128 level. The fuzzer now decodes every input twice and checks that the pixels, size and error match, which is a further check.